The preferences store the interface language as a raw code string. Every caller that shows a localized message has to convert it first, and nothing stops a bad code from being stored. The language setting should be held as a proper language value, so that messages, notifications and the widgets can use it directly.

Right now `Preferences::language` is a `std::string`. Each place that produces text, such as threshold notifications in `notifyThresholds`, reminders, settings errors, status messages, the menu title and the share tooltip, calls `Language::fromCode` on it. In `notifyThresholds` the code binds a `const std::string&`, passes it to `asset->title`, and converts it again for `Texts::format`. That repeated conversion is noise, and a malformed code only gets interpreted at display time. I'll make the field a `Language` and parse the code once, where preferences are built.

After that, `notifyThresholds` holds a `Language` by value and hands it straight to `Texts::format`. The `asset->title(language)` call and `PriceText::format` in the reminder path now receive a `Language` instead of a string, so they probably need overloads or new signatures. That needs a look. JSON load and save for preferences also need to map to and from the code. Tests that build preferences from a code string should wrap it in `Language::fromCode`. A test should pin down that a threshold crossing still posts a notification titled and worded in the configured language.